The SQL Server backend talks directly to a Qt ODBC connection. Because of that, nothing it sends can be checked without a live server. Statements also have no command time-out, so one stuck behind another station's lock waits indefinitely. I want statements to time out from the start, and I want the backend's traffic to be testable without a server.

Today OdbcBackend holds a QSqlDatabase it opens itself under a UUID-based connection name. It sends prepared statements through runQtSql and transaction statements through a private runBatch that calls QSqlQuery::exec. Nothing sets a query time-out. Since the backend owns the driver connection, a test can't see what it sends unless a real SQL Server is reachable. I'll move everything Qt- and ODBC-specific behind an abstract OdbcRunner with three operations: prepared, batch and setTimeout. The driver-backed QtOdbcRunner takes over the connection name, the driver-availability check, opening, and teardown.

When open fails, the runner should also remove the database it registered before it throws. A second constructor takes a caller's runner, and the string constructor delegates to it. The backend still parses the server name itself and calls setTimeout(DefaultCommandTimeout) from the constructor. The time-out has to go on the statement handle between prepare and execute, because the driver creates a new handle at each prepare. The header no longer needs QSqlDatabase, so a forward declaration and a unique_ptr are enough. That also makes the destructor defaultable. Tests should use a recording runner to pin down the exact text sent, meaning prepared versus batch for BEGIN, COMMIT and the guarded ROLLBACK, the parameters, and the time-out set at construction.